The grid collection tests are longer than they need to be. The Num-ordering check for Add is split into a data-driven test with a separate rows function, and the FreeAll/fill check asserts each cell, the row count and the current item one line at a time. This makes the file harder to scan and skim, and failures are no more informative for it. I want these two tests condensed so each scenario reads as a single expectation. Coverage must stay the same: the same three Num orderings, and the same cells, row count and current-item checks after FreeAll and after FillVisibleRows.

Today testAddKeepsNumOrder depends on a companion testAddKeepsNumOrder_data. That function defines three rows, "descending", "equal goes after" and "gaps", each with a list of Nums and the expected "num:name" order. The body fetches one row, adds a TLElem per Num named n0, n1 and so on, and compares items() against the expected QStringList. Because QTest reruns the whole fixture for each row, every row starts from a fresh grid, which is why the body never clears anything. The data function adds a lot of ceremony for three tiny cases.

I plan to fold the rows into the test itself as a local array of pairs: the Num list plus the expected order written as one space-joined string. The test loops over them and compares items().join(u' ') with that string. The catch is that the grid no longer resets between rows, so each iteration must start with m_grid->FreeAll(). Otherwise the second row would be appended to the first row's items and the order check would be meaningless. FreeAll is already what the fill test uses to empty the grid, so calling it here is consistent. I considered keeping the QStringList comparison. A joined string makes the expected values one short literal per row and still prints a readable diff on failure. Names like n0 contain no spaces, so joining loses nothing. The expected strings must be carried over exactly, including the equal-Num case "0:n1 1:n0 1:n2", which pins that an equal Num goes after the existing one.

In the FreeAll/FillGrid part, the current checks assert four things: RowCount equals FixedRows + 1, the data column holds a single empty string, the header cell (1, 0) still reads "Header", and CurrentItem is null. I combine them into two assertions. One appends Cells(1, 0) to column(m_grid, 1) and compares the result with a two-element list of an empty string and "Header". The other is a QVERIFY over the row count and the null current item. QVERIFY loses the actual value on failure, but for a count and a null pointer that is acceptable.

The 200-item part keeps its separate RowCount == 201 check. The five cell probes become one QStringList comparison. They cover the 300-character name truncated to 255 in row 2, "n50" and the padded number "  51" in row 51, and empty cells at rows 52 and 200, which shows FillVisibleRows only filled what is visible. Written as one list comparison, a failure still reports the index of the first differing element, so which cell differs stays visible. The QStringList construction needs extra parentheses around it so the commas do not split the QCOMPARE macro arguments.

No production code changes. I should check that nothing else refers to the removed _data function. What the tests must still pin down is unchanged: sorted insertion by Num, with equal Nums placed after, and how the grid fills and clears.